Moving a socket_handle or releasing its descriptor costs an out-of-line call, although both only shuffle an integer. These operations should be cheap and inlinable wherever the header is included. Closing, which calls the platform, can stay out of line.

Today the header only declares socket_handle's move assignment and release(). Their bodies live in the source file next to close(). The move assignment checks for self-assignment, closes the current socket, and takes the other handle's id through release(). release() swaps id_ for no_socket and returns the old value. Neither calls the platform directly. Only close() calls ::close, so the header has no need for platform headers. The move constructor is already inline and calls release(), so every move that crosses translation units makes a real call.

I'll define both bodies inside the class and drop them from the source file, so there is no duplicate definition. I'll keep close() out of line, with a short comment saying it wraps the platform's own call, so the header stays free of system includes. The behaviour must not change. Self move-assignment must leave the handle open. Moving into a valid handle must close its old socket first. Releasing an empty handle returns no_socket. Tests should pin down each of these, and also check that the moved-from handle reports valid() as false.